The street pressure map has three gaps. A section that has places but no observations in the selection is shown with 0 % occupancy and peak, so readers take "no data" for "empty". The exported GeoJSON carries the same false zeros. The printed map also does not say which street is which, and it has no scale. Sections without observations should appear grey as "Geen gegevens", with no percentages in the hover text or in the export. Each surveyed section should get one readable label on the map, and the map should get a sensible round scale bar.

Today FeatureClass decides that a section is grey by testing figures->places == 0. A section with places whose slots were never observed therefore gets the zero percentages classified. AddFigures writes occupancy and peak into the properties as plain numbers, so the export says 0 %. The real distinction is whether anything was observed. So SectionPressure needs an observed flag. The grey test, the hover label and the export all key on it, and the export writes null for bezetting and piek when nothing was observed. The places count no longer decides the colour. I still need to check that whatever fills SectionPressure sets the flag correctly. Existing initialisers such as the test's Pressure() have to pass it explicitly.

For the labels I want one per section, not one per feature line. A section spread over several features would otherwise repeat its name along the street. So StreetLabels keeps the longest line of each section by PathLength, and the painter places the text at the middle of that line. Sections drawn only as areas get no label. A section without a description falls back to route-section, and an unobserved one gets its name without a percentage.

The scale bar needs metres per map unit. That is 1 for a metric grid and roughly a degree of latitude for longitude/latitude data, where longitudes are already scaled when read. The bar is rounded down to 1, 2 or 5 times a power of ten, at least 1 m. Tests should pin the null export, the grey class and the "Geen gegevens" label when nothing was observed. They should also check one label per section on its longest line, with none for a street outside the survey.